The Table class holds everything a table needs, and it has grown into one object that handlers depend on through a broad shell interface. Loose public fields such as HallTitle, ChatText, TimerBong and WebPaneAddress sit on it beside the exit logic. The table should be split into focused parts that handlers reach through narrow roles. The hall's title should be read from the hall link itself, so each concern can be tested on its own.

At present Table derives from TableShell and exposes HallTitle as a public QString that defaults to "Quenmere". It also carries ChatText, a TimerBong QTimer, the WebPaneAddress array, the ProgramEnded exception and the exit methods directly. The startup tests read f.table->HallTitle to check that a normal launch keeps "Quenmere" and that a launch naming "大厅 #2" keeps that title. I am dropping TableShell and moving these concerns into separate parts: hall behaviour, the exits, chat, sound and the timers, each wired inside Table. Once that is done the title probably lives with the hall link. The test then reads it through f.table->hall().Title(), and hall() now returns the HallLink held in hallLink_.

The expected values in these tests stay as they are. A plain launch still reports "Quenmere", the named launch still reports "大厅 #2", the window caption is still "Caption", and the turn time is still 0. Ended() now forwards to the exits part. The handler tests move from a fake shell to a roles fixture. Pump holding is checked with pump.Held() rather than recorded "hold"/"release" events, and the keep-alive is checked through a real timer rather than a flag on the shell.